Transforming a bounding box is on the hot path: every moved object's boxes are re-placed each frame, and working out the axis-aligned minimum and maximum costs more than it should. I want the common case, a world matrix with no projective part, to produce the extremes much faster, ideally inlined at the call site. The minimum and maximum must stay bit-for-bit the same as today's corner-by-corner result, because other code compares and caches them. Odd matrices, zeros and non-finite values must still give exactly the current answer.

Today `Transform` lives out of line. It clamps each half extent up to a small floor, records the placed centre, half extents and matrix, and clears `m_cornersMade` and `m_facesMade` so that corners and faces are built lazily. The minimum and maximum probably come from the transformed corners. That means eight points pushed through the matrix and then reduced, for every box of every moved object, every frame. I want to keep the lazy corners and faces as they are and stop needing corners just to get the extremes.

For an affine matrix, with the fourth column exactly 0, 0, 0, 1, each corner picks low or high independently on each input axis. So on each output axis the extreme over the corners is the sum of the per-term extremes plus the translation. Floating-point addition and multiplication are monotone, so if the per-axis path sums in the same order as the corner path, the result matches bit for bit. Two things break that. One is a zero, where the sign depends on which corner ties. The other is anything not finite. In those cases the helper returns false and I fall back to a corner-based path, `TakeCornerExtremes`. A non-affine matrix falls back up front. I use this approach, not a faster reduction over the corners, because it skips building the corners altogether. I inline `Transform` in the header to remove the call overhead.

With SSE2 the centre and half extents load straight into lanes. Each triple read runs one float past the struct into the next member. That is harmless as long as no lane written back depends on it, so I still need to check the member layout to be sure such a member always exists. Without SSE2 the same work runs on plain arrays. Both paths rely on the row-extremes header, whose summation order has to match the corner path exactly. The callers also get cheaper: matrix products write in place, and the oriented box caches whether its local matrix is exactly the identity, computed once when the box is set, not tested on every placement.

A test should compare the new minimum and maximum against corner-by-corner extremes bitwise. It should use random affine matrices, and also entries of positive and negative zero, infinities, NaN and non-affine fourth columns. It should check that half extents below the floor are clamped first, and that the SSE2 and scalar builds agree.